The per-game summary that `list` prints lives only inside the list command's own code. It shows the index, White, Black, result, date, event, ECO, move count and a deleted marker. A new `search` command, and a `bench search` that measures search throughput on an open base, need to report the games they match. They should use exactly the same line format and stop on Ctrl-C the same way. The printing should be something other commands can reuse, so the matches look identical to `list` output and the format cannot drift between commands.

Right now RunList sits in the anonymous namespace. It does more than choose games: it gets a record pattern from the base, creates a LudrexRecord, destroys the pattern, and links the record to the base. Then it walks the subset with Subset_SeqAccessInitBase and Subset_SeqNext until the index goes negative or Interrupted() fires. For each game it pulls tags out of the PGN text and prints one formatted row. Afterwards it calls Subset_SeqStop and Record_Destroy, along with the subset and base cleanup. The row format and the record lifecycle are both locked inside RunList, so a search command can't print its hits the same way unless it copies all of that.

My plan is to move the loop into PrintGameLines(LudrexBase*, LudrexSubset*) and define it outside the anonymous namespace. I'll declare it in the shared header next to SelectGames, with AddSearch and AddBenchSearch, so another source file can call it. The function creates and destroys its own record, which means callers only deal with a base and a subset. I prefer this over having the caller pass in a record. Record handling is an internal detail of reading PGN, and the order matters: the pattern is destroyed right after the record is created, and the record is destroyed after SeqStop. That order should stay in one place. Copying the loop into the search code would be the other option, but the printf format would then drift.

RunList then only opens the base and subset, calls PrintGameLines, destroys the subset and base, and returns 130 if Interrupted() is set, otherwise 0. The interrupt check inside the loop stays as it is. A read failure still calls Fail and keeps going with the next game. As far as I can tell from the lines here, that leaves the exit code at 0 in that case, which was already the behaviour. The helper has no return value, so callers check Interrupted() themselves, and the search command should probably do the same.

A test should check that `list` output is byte-identical to what it was before, including the "  (deleted)" suffix and the column widths. It should also check that an interrupted list still returns 130. Once search exists, its matches should print in the same line format.